A FLAC file whose VORBIS_COMMENT block holds a comment of zero length gets past the music player's metadata check today. It then goes to the decoder's loader, which receives the empty text as a null pointer and takes its length, so it crashes. Encoders never write empty comments, so a file that has one is malformed. The check should refuse such a file, the same way it already refuses metadata the loader would leak over, so that the player plays nothing and logs an error line instead of going down. An empty vendor text should still be accepted.

Right now check_flac_comments reads the vendor text and then the count. It requires that the count fit within the bytes left divided by four, and then it reads each comment through a single text lambda. That lambda only checks that the length is readable, that it is no more than the bytes left, and that the source can skip that many bytes. A length of zero passes every one of those tests. The loader, though, hands an empty comment on as a null pointer and takes its length, and that crashes. So a file I would currently call whole can bring the process down.

The fix goes in the text lambda. It needs to know whether the text it is reading may be empty. The vendor text may: an empty vendor is harmless as far as I know, and I don't want to refuse files for it. The comments may not. I'll give the lambda a bool parameter, pass true for the vendor and false inside the loop, and reject bytes == 0 when it is false. I could instead inspect the length inside the loop alone, but the lambda already owns the length read and the bounds check. Keeping every text rule in one place is cleaner than splitting it up. I'll also update the comment above check_flac_comments and the one above check_flac so they say why empty comments are refused and that writers write none.

Edge cases: a count of zero still passes with an empty vendor. An empty comment anywhere in the list should fail, including after a valid one, since the loop stops at the first failure. The existing limits on the vendor length and the count stay as they are. Whatever bytes remain after the texts are still skipped as padding.

The test helper flac_comments has a vendor hard-coded to "qvl". I want to test an empty vendor, so I'll make vendor a parameter and put it before the two "stated" overrides, with a default of "qvl". That changes the position of those overrides, so the existing callers that pass vendor_stated or count_stated have to pass "qvl" explicitly first.

One chunk case currently calls "no comments and empty texts" whole by using flac_comments({"", ""}). Under the new rule that case is broken, so its meaning flips. I'll rewrite it as "no comments, then an empty vendor text": an empty-comments block, then a block with an empty vendor and one real comment "A=1". I'll keep a padding block marked last, now three zero bytes, and it should still come out whole. Then I'll add a broken case, "a FLAC of an empty comment", built as {"TITLE=Tune", ""}. It puts a real comment before the empty one, so the check has to reject a later text and not just the first.

The player test through the real decoder gets a matching case: stream info, then those same comments, then a last block, expected to play nothing (-1) with an error line. Its name and the comment above it should say "mishandles" rather than only "leak over", since a crash is now one of the reasons. That test matters most, because it shows the refusal happens before the loader is reached.